TrackProfileColumn has no coverage at the edges of the int range, where results could be wrong without anyone noticing. A profile row whose scores span the full int range, or that holds values atoi narrows, should still normalise to 1, 0 and 0.5. Windows near INT_MAX should behave like any window wider than the chain. A residue count that atoi reads as negative should fail with one clear message and status 1.

The tool reads profile numbers with C atoi semantics, which other work pins down through ReadCInt. So 99999999999 becomes 1215752191, and a count of 2147483648 becomes negative. The risk is in the arithmetic after reading. A row holding 2147483647 and -2147483648 has a max-minus-min of 4294967295, which no int holds. If the range or the offset from the minimum is taken in int, the normalised column probably wraps and comes out wrong. Window sizes of 2147483647 and 2147483646 are a similar case: any step that adds to the window can overflow. Those windows should act as if they cover the whole two-residue chain. I need to check each of these subtractions and window bounds and do them in a wider type, rather than reject such inputs, because the tool already accepts whatever atoi yields and other tools are being held to the same rule.

The test builds a two-residue profile. The first row spans the full int range and the second holds atoi-narrowed values, with zeros everywhere else. For selections A, R and N it expects 1.000000, 0.000000 and 0.500000 on both rows, at both large window sizes. A separate file whose count reads as 2147483648 must fail with status 1 and the single line naming the file, "line 1", and "negative residue count". This fixes the message and its position.